The check that `cyclara --version` works without a display does not really prove it. It runs the program the ordinary way, so it never confirms that the version line comes out cleanly in the same display-less, quiet-stderr conditions as the other command-line cases. I want `--version` covered there, pinning the exact line and exit status 0 with nothing on standard error, so a regression in headless use is caught.

Today `versionNeedsNoDisplay` calls `runCyclara` with `--version` and checks three things: status 0, empty `err`, and `out` equal to "cyclara " CYCLARA_VERSION followed by a newline. Despite its name, nothing in that slot visibly strips the display. The rows in `quietStandardError_data`, such as "window without a display, a day left out", are the ones that probably run `"$0"` through a shell in a display-less environment and compare the exit code and standard error exactly. So the honest home for this check is a row in that table, and the separate slot and its declaration can go. A second helper that unsets the display would only duplicate what the table's harness already does, so I am not adding one.

A row only gets an exit code and the stderr text, not stdout. So the shell line has to check stdout itself. It captures `--version` output followed by `echo "$?."` inside `$(...)` and compares the result with `$'cyclara <version>\n0.'`. That pins the exact text, exactly one newline, and the program's own exit status. Command substitution strips only trailing newlines, and here the version line's newline is followed by the status, so it survives the comparison. The row expects 0 and empty stderr. Because `$'…'` is a bash construct, I still need to confirm the harness runs these lines under bash and not plain sh. The version macro is concatenated into the `u""_s` literal, so that concatenation also needs a look to see that it compiles.